When a backup or restore is larger than the free space on the destination disk, the copy begins anyway. It writes until the disk runs out, then shows only a bare "磁盘空间不足。". The user is left guessing how much space is missing. The copy should be refused before its first byte, and the box should say how much is needed and how much is free. The full-disk reliability tests must also keep covering the separate case where the disk had room at the start and another program filled it during the copy.

Today the full-disk tests on the tiny 2 MiB tmpfs (mounted by the test as root on Linux, or handed in under Wine as drive Z:) check one thing. Each case sets up a backup or restore that cannot fit, runs it through `ExpectFailureLeavesAll`, and asserts three results: the failure box appears, every file under the test folder and on the disk is as it was, and the free space comes back. The copy genuinely runs out of space partway. The tests do not look at what the box says, and they do not care when the failure happened.

The copy engine is gaining a room check that runs before the temporary is created. `CheckRoom` queries the volume, rounds the size up to a whole allocation unit, and refuses with `Refusal::NoRoom`, recording the needed and available byte counts. `FailureReason` turns that into "目标磁盘空间不足：需要 …，只有 … 可用。…". That makes the existing cases the wrong kind of test. The 3 MiB backup, the one that fits only in place of the older backup, the one within a single full file system, and the 3 MiB restore will all stop at the check now. They should assert that behaviour: the reason is the no-room sentence, and no temporary was made. I will pass in a reason prefix, which is the constant start of that sentence, and an `early` flag. I check the prefix rather than the whole sentence because the amounts depend on the tmpfs's unit size and its exact free space.

The "disk filled while writing" path still needs coverage. Otherwise the real ENOSPC handling goes untested, and that handling is the only protection when the pre-check cannot know the future. I can't make that happen by sizing files alone, because the check would refuse first. So I inject it through the fault hook: on the first `CopyStep::CreateTemp`, a filler file is written that leaves only `left` bytes free. By then the room check has passed, so the copy meets a truly full disk. A shared bool makes sure the filler is written only once. The filler is removed right after the operation and before the snapshots are compared, so it does not count as a leftover change on the disk. The expected reason there is "磁盘空间不足。".

`ExpectFailureLeavesAll` wraps the call log's hook in a combined hook. It counts `CreateTemp` steps, logs each step, and forwards to the optional `meanwhile` hook. That count checks the timing in both directions. An early refusal must show zero temporaries. A late failure must show at least one, because otherwise the test would pass vacuously with the copy refused up front. The reason check looks for the text after "\n\n" in the last shown box, because the reason sits under the box's first line.

I add three mid-copy cases. The first backs up 1 MiB into the tmpfs, which holds a 200 KiB older backup, and leaves 256 KiB free. The second has source and destination on the same tmpfs, 600 KiB over 100 KiB, with 128 KiB left. In that case the kernel's copy (`SystemCopy`) is probably what hits ENOSPC, and `FailureReason` maps that to disk full unless the error is classified as access denied. The third restores a 1 MiB backup over a 300 KiB live database with 256 KiB left. Each of these sizes should pass the room check first and then overflow.

Some edge cases need a look. The filler size is `FreeBytes(disk) - left`, so `left` has to be below the free space at that moment. The chosen sizes keep that true on a 2 MiB tmpfs. On the Wine run, the free space that Windows reports for Z: should match what the filler sees. The test that follows, in which a fitting backup still succeeds after the failures, depends on the filler being removed. I will confirm that it runs cleanly afterwards.